Several sources no longer match what the project's configured code formatter produces. Some long statements run past the line limit, others are broken where the formatter would keep them whole, initializer tables are not column-aligned, and one include block is out of order. Running the formatter therefore rewrites these files, which clutters reviews and makes any formatting check fail. The wanted result is that these files, including the sheet and cost-price code, its tests and the benchmark, come out of the formatter unchanged, with no change to what the code does.

In this file, the code that reads cost-price inputs builds its queries by concatenating literal fragments with `q(...)`-quoted identifiers. The `Stock 31-12` select and the `Efective` update in `clearChecks` are wrapped at points the formatter would not choose, and they overrun its limit. The `Bon_Sort_Ligne` loop splits its `push_back` over two lines even though it fits on one. The `kMonthCells` table has a wider entry, `TableCell280`, and the formatter pads the shorter entries in its first column to line up under it. None of this is a logic problem. The files were probably hand-formatted or formatted under older settings, and now they disagree with the current configuration.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-picking line breaks would drift again the next time anyone formats. I also need to leave the `kPeriodCells` table as the formatter leaves it, because its entries are all the same width. The other files get the same treatment. The benchmark's long `db::Statement` constructions and lambda wrap differently. In the sheet-printing test, the includes become alphabetical (`Unit17`, `Unit27`, `Unit36`, `VoucherRules`), and the `p.insert` calls and `QFile::copy` calls are rewrapped. In the cost-price test, the `day` helper signature is wrapped and the trailing comments on the exit fixtures are realigned.

The risk with a purely cosmetic pass is changing a string by accident. I need to confirm that every concatenation keeps the same fragments in the same order, so that the generated SQL is byte-for-byte identical. That covers the spaces inside `u", "_s` and `u" ORDER BY rowid"_s`, and the `" = 0 WHERE "` fragment in `clearChecks`. The adjacent string literals in the benchmark must still join the same way after their continuation indent changes. Reordering includes should be harmless, but I should check that no header relies on being included before another one.

No new test is needed, since behaviour is unchanged. The existing cost-price, sheet-printing and benchmark suites should pass unchanged, and they pin down that the queries and fixtures are unaltered. The real check is that running the formatter again over these files produces no further edits.